Choosing the league file that is currently open as the target of a table export, a chart picture or a PDF save should never overwrite it. Today the app first asks whether to overwrite the existing file and then replaces the league with the output. The user should instead get a single error saying the file is the one being read. The league must stay unchanged and remain open. Every file writer should behave the same way.

Right now each writer handles the file on its own. writePicture in the picture code opens a QSaveFile, builds the bytes and then calls a local fail helper when open, write or commit fails. exportTableToFile does the same inline, and the PDF writer in the report painter with its own open and commit helpers. None of them knows which file is being read. mayOverwrite only asks whether to overwrite an existing file, so if the user picks the open league as the target, it gets replaced. Adding a path check to each writer would leave three copies of the same code. I'd rather have one OutputFile type that refuses the file being read, produces the "Cannot create/write file" message with native separators, and reports write failures at commit. That also covers writePicture, whose separate check on the write count goes away, and the PDF writer, which ignores failed writes.

mayOverwrite also has to call checkOutputTarget before it asks anything. Otherwise the user is asked about overwriting and only then sees the error. A throw before commit must still leave the target as it was. The test should run a scores export, a cross-table export and a PDF save against the open league. For each, it should expect exactly one message containing "it is the file being read", identical bytes in the league file, and the league still open.